Every number-card solitaire keeps its own copy of the same About boilerplate: the product name, the release date "December 2026", and the closing line about free use and no warranty. Each also repeats the same steps after saving a game: reset the mouse pointer, then show either the saved notice or the error. Changing the date or the licence wording means editing each game by hand, and the copies can drift apart. The shared parts should live in one place. Each game should supply only its own description, and the dialogs should look exactly as they do now.

Each game's Form1 builds AboutText itself. It concatenates ctx.ProductName, a file-local kReleaseDate, a game-specific description, and the same "Free to use and to pass on unchanged… comes without any warranty" tail. The save handlers, cmdSaveGame_MouseUp in two games and mnusave_Click in the other, each restore the default pointer. Then they call Ask with "vbok+vbinformation" on success or "vbcritical+vbok" on failure. Those are the same steps copied into every game, and that is why a date change has to touch every file.

I'm moving the frame into the shared TableWindow. AboutText there assembles the product name, the single kReleaseDate, a hook AboutGame() supplied per game, and the warranty tail. Each Form1 then only returns its description paragraph, ending with "\n\n" so the tail follows after a blank line as it does now. The header keeps its "\n\n" separator. An alternative would be a shared string helper each game still calls from its own AboutText. The hook is better because a game can't forget the tail or the date. The per-file anonymous namespaces that held only kReleaseDate go away. ReportSave(bool, notice) takes the pointer reset and the choice of message style. Callers pick GameSavedMessage(path) or saved.message themselves, since the result types differ: GameFileSaveResult in some games, DealCopyResult in another. Both types expose ok, path and message. The header declarations (AboutGame overridable, AboutText no longer per game) still need a look. While I'm in TableWindow, the common deal and the startup setup can move too.

A test should compare the whole About string for each game before and after, to catch spacing regressions. It should also check that a failed save shows the critical style with the error text, and that a successful save shows the saved path with the information style.